Every property metadata lookup through PropInfo goes through an out-of-line call to PropTable(), which returns a table hidden in another translation unit. These lookups sit on hot paths. Callers should be able to index the property table directly, with no per-lookup function call, and the results must stay the same.

Right now the table lives as kTable inside an anonymous namespace in the implementation file. The only way other code reaches it is the non-inline PropTable(), and the inline PropInfo wraps that call. So every PropInfo(id) in another translation unit costs a real call just to get a reference to a constant array. The fix is to give the table external linkage under a name the header can declare extern. PropInfo can then index it directly, and PropTable() becomes an inline one-liner, so existing callers keep compiling. The other choice, moving the whole constexpr initializer into the header, would pull the propdefs.inc X-macro into every includer. I'd rather avoid that.

To do this I close the anonymous namespace before the table, define it as kPropTable, and reopen the namespace for kApplyOrder and the rest. One linkage edge case matters. A namespace-scope constexpr object is implicitly const, so it gets internal linkage unless an extern declaration is already visible. That means the implementation file must include the header before the definition. I still need to check that. TableIsInIdOrder and IsEventProp switch to the new name, and the out-of-line PropTable() definition goes away. A test should confirm that PropInfo(id).id == id across all ids and that IsEventProp behaves the same as before.